When the update tool runs in a batch or under a script, the only record of what happened on the device is the detailed log. That log is written for people and is awkward for a machine to parse. We want a command-line option, /report FILE or --report FILE, that appends one line of JSON per device update to the named file. It should work in both the terminal and the window program and sit alongside /log. A missing file name must be reported the same way /log reports it. The option must not be passed on to the shared /port and /file parser.

ParseProgramOptions picks out the tool's own options and leaves /port, /file and anything it does not recognise in options.rest for the shared parser. /log, --log and /loader already go through one branch. That branch rejects a missing argument with "<option> needs a file name" and picks the destination with a two-way ternary between target.loaderPath and logPath. There is no place to record a report path, so /report at the moment would drop through to the shared parser, which probably ignores it.

I will add reportPath to ProgramOptions and send /report and --report through the same branch. This gives the new option the same error message and the same handling of its argument. I choose this over a separate branch that would repeat that logic. The destination grows into a reference chosen three ways: /loader goes to the loader path, /log or --log goes to logPath, and everything else goes to reportPath. I have to read that condition carefully, because a mistake in it would send a log path into the report field without any error. The usage text needs /report FILE in the common option list and in both synopsis lines. The terminal run and the window program then carry the path on to a ReportWriter beside a DeviceRecorder, and each fails with a usage error if the file cannot be opened.

In the test, FlagsOf is the fingerprint of the parsed options. It needs an "R:" + reportPath suffix so that a wrong assignment shows up as a failing test. The cases should cover several things. The terminal form /report taken from between /port and /file, with rest keeping only /port 3 /file x. A trailing --report with nothing after it giving "--report needs a file name". In the window program, /report with a Windows path containing a colon and backslash alongside /log u.log, so the test shows the two paths reach different fields and a drive-letter path is kept as written.

The existing cases, /log with no argument and unknown --port, still need to pass unchanged. That confirms the widened branch does not change their behaviour.